The AxisList benchmarks time the floor loop, the list conversion and the single-point loop as separate benchmarks, each in its own run. To compare the list and single-point conversions against the floor we divide the numbers of different benchmarks. On a shared virtual machine the speed drifts between those runs, so the ratios are noisy and sometimes misleading. We want ratios to the floor that hold up against that drift, for both double and single precision. We also want per-pass times alongside them. The existing per-benchmark numbers should stay available.

Today each of the six benchmarks (Floor, List and SinglePointLoop, each for double and float) runs one loop inside its own state loop. Each calls DoNotOptimize and ClobberMemory and reports ns_per_point through perPoint. The bodies are almost copies of one another. The floor loop is written inline twice, once with std::sqrt and atan2 in double and once with sqrtf-style float math and atan2 done in double. Anyone who wants "how much slower is the list than the floor" must divide ns_per_point across benchmarks that ran at different moments. If the host slows down or speeds up in between, that change lands entirely in the ratio.

The cure is to measure all three passes inside the same iteration, one straight after the other. Drift between benchmarks then cancels, and only drift within a single iteration remains. To do that I need each loop as a plain callable. So I pull out floorPass as two overloads, one for D3→DART and one for F3→ART. I add listPass and singlePointPass as templates over point and result type. The existing six benchmarks then collapse into one timed template that takes the pass as a function-pointer template argument. That keeps their behaviour the same: same loop, same DoNotOptimize and ClobberMemory, same perPoint counter. The duplication also goes away, and the ratio benchmark is guaranteed to run exactly the code the standalone ones run.

For the ratio benchmark I can't rely on the framework's timer, because it only measures the whole iteration. So I time each pass myself with std::chrono::steady_clock and divide by the point count. That gives ns per point per pass per iteration. Every iteration stores the three times plus the list/floor and single/floor ratios. I then report medians rather than means, so a single iteration hit by a stall doesn't skew the result. Taking the median of the per-iteration ratios is better than dividing medians, since it keeps each ratio paired with its own iteration's floor. I still report the medians of the raw times as floor_ns, list_ns and single_ns for context.

I'll write a small median helper that sorts a copy and averages the two middle values for even counts. It returns 0.0 on an empty vector, so the counters stay defined even if the state loop somehow runs no iterations. The ratio li / fl can only blow up if a floor pass measures zero time, which with many points per pass shouldn't happen.

To pass floorPass as a function pointer inside the ratios template I rely on overload resolution against the lambda parameter type. I pass the template passes with explicit arguments. The floor pass goes first in each iteration, so any warm-up effect on it is shared the same way every time. I give the two new benchmarks MinTime(2.0) to collect enough iterations for a stable median, and use the millisecond unit like the others. The header comment gets a line saying what the Ratios benchmarks report. I also need <algorithm> for sort and <chrono> for the clock.

A check here is mostly by running. The six original benchmarks should report ns_per_point as before. The Ratios ones should report list_ns and single_ns close to the standalone figures, with list_ratio and single_ratio varying less from run to run than ratios divided by hand across separate benchmarks.